The check that compares a window as the display shows it against the same window after a forced full repaint waits a fixed 300 ms after the repaint before taking the second reading. That pause is only a guess. On a slow or busy machine the repaint's work may not be finished, so the reference capture is stale and the test fails without cause. On a fast machine the pause wastes time on every comparison. The second reading should be taken once the program has actually finished the work the repaint started, and what it drew has reached the display.

Today ReadBeforeAndAfterAFullRepaint does the same thing before each capture: Pump(300) followed by WaitUntilDrawnOnDisplay. For the first reading a span of time is the right wait. A timer that fires late and paints something wrong is exactly the fault this comparison exists to catch, so the program's timers get room to run. After RedrawWindow with RDW_UPDATENOW, the repaint is driven by the repaint itself. The 300 ms there only hopes the WM_PAINTs, the posted messages and any follow-up work are done. If they are not, the reference capture is taken too early.

I want the second wait to end on an observable condition instead. That condition is the thread's queue holding none of the program's work: no posted, sent, input or paint message and no due timer. I check this with GetQueueStatus over QS_POSTMESSAGE | QS_SENDMESSAGE | QS_INPUT | QS_PAINT | QS_TIMER and test the HIWORD against that mask. The existing PumpUntil is bounded at 10000 ms, and if the queue is still busy at that point I report ADD_FAILURE rather than hang. After that, WaitUntilDrawnOnDisplay still runs so the server has put the result on screen. QS_TIMER only sets once a timer is due, so a pending timer that is not due is not waited for. That is acceptable: anything it did later could only make the reference differ from what was shown, so skipping it loses no check. I leave the first reading's Pump(300) in place and extend its comment to say why it stays a span of time. That keeps the two waits from being "unified" later by mistake.

A blinking caret would keep producing work in the queue. Probably the existing HideCaret around both readings already covers that, but it is worth confirming that a caret timer cannot keep the predicate false. To test this, run a window whose repaint posts a follow-up message that paints. The second capture must include that paint, and the whole comparison should finish well under the old fixed pause when the queue empties quickly.